The client wrapper only returns replies by value from `Call`. Callers following the documented pattern, which passes pointers to a request and a caller-owned response, cannot fill their own response object through it. They should be able to, and get the same logging and handling that `Call` provides.

Today `Call` builds a `Response` locally and hands `Run` the function text, the request, the response and a lambda. The lambda invokes `(stub_->*method)(nullptr, &request, &response, nullptr)`. Whatever `Run` does around that invocation is reachable only through `Call`, which always creates and returns its own response. Code written in the documented style passes a `const Request*` and a `Response*` it already owns, so it has no way in without copying the result back.

I'll add `CallMethod(method, request, response)` taking pointers and move the `Run` invocation into it. `Call` then just creates the response, delegates and returns it. That keeps a single path through `Run` and avoids two copies of the lambda drifting apart. The lambda now captures the pointers instead of references, and `Run` receives `*request` and `*response`. Null pointers are not checked, the same as with the raw stub call. A test should pin down that `CallMethod` writes into the caller's object and that `Call` still returns the same reply as before.